When a requested image or range is not in the library, every operation words the refusal differently. Delete says "images %1 to %2 are not in the library", insert and replace say "out of range", and the tool shows the valid span. None of them reliably tells the user which indices exist. The wanted outcome is one consistent message everywhere that also states the library's valid range, so users can correct the input.

In this file, both Del and Del1 check that begin..end lies within the library's images. On failure each builds its own translated string in the "del" context, giving only begin and end. The same check exists in insert, replace, splice, the TWIL record methods and the command-line tool, and each has its own text. Some give the image count, one gives the span "0-%2", one handles an empty library specially. The rest give nothing. That drift is why the messages disagree. I'm putting the wording in one shared header of range texts. Each call site passes the requested range and the last valid index, which here is count - 1 or wil.ImageCount() - 1. Passing the last index rather than the count leaves one helper to cover the empty library, where the last index is -1.

Because the strings move into the shared helpers, the translation entries in the "del" context go away and translations need refreshing. Tests that compare message text probably need updating. A test should pin down that a range running past the end names the real last index, and that an empty library reads sensibly.